The Link Library page in the setup dialog is assembled by one long function. It creates the list and editors, the buttons, the guide text, two grids, the file buttons and the connections all in one place, which makes it hard to read and change. Split it into named parts without changing the page's look or behaviour.

Today frmSetup::buildLinkLibraryPage does everything in order. It makes listLinks and the text editors such as txtsuffix, then the buttons (cmdSaveNow, cmdBackup, cmdVerify and the rest). It builds the title, the red warning and the "modify URL" note, then the editor grid and the steps grid. Finally it lays them out beside the list and wires the signals. The size comes only from sequencing, because the steps do not depend on each other beyond the widgets existing first. So I split along the order that is already there. Two functions create the widgets, createLinkEditors and createLinkButtons. linkLibraryGuide, linkEditorGrid and linkStepsGrid each return a layout. There is also linkFileButtons, and connectLinkLibrary handles the connections. Returning a layout, not adding into a parent, lets buildLinkLibraryPage read as the page's skeleton. I am splitting frmHistQT::buildControls along its order too, but its parts add into the root layout instead of returning one.

The one ordering constraint is that widgets must exist before any layout or connection uses them. So both create functions run first, and connections run last. The header needs the new member declarations and a forward declaration of QLayout. A test should check that the page still has each named child widget (listLinks, txtsuffix, cmdVerify, etc.) and that its buttons still act on the selected link.